When a viewer picks an audio or subtitle track, the recorded per-scope choice keeps only track indices and an optional value. It should also remember the language of the chosen audio and subtitle tracks, so the preference can be reapplied sensibly when indices differ between files.

Right now TrackSelection is built from three values: two indices and a std::nullopt third field. The test ViewerTrackChoicesAreRecorded checks that tracks.selection(scope, 0) equals {1, 1, std::nullopt} once the viewer picks tracks. That only pins positions. In another episode or file of the same scope, index 1 may be a different language, so remembering just the index can bring back the wrong track. I'll add two trailing fields to TrackSelection for the audio and subtitle language. Adding them at the end keeps existing aggregate initialisers valid, and they should be compared in operator==. In the test, `english` is probably the language of the tracks chosen here.

Recording has to take the language from the selected track at the moment the viewer chooses, for both audio and subtitles. Storage of the selection may need to persist the new fields, and I still need to check that. Edge cases: a track with no language tag should store an empty value, not a stale one. A disabled subtitle track probably leaves the third field as nullopt, so its language should stay empty too. The test pins that both language fields hold the chosen track's language.